Stepping the DC meter's voltage or current range while the connection is closed should be refused with the usual error. Otherwise the remembered range may drift from what the meter actually holds, and later steps would build on a value the meter never received.

Today `stepRange` refuses a step only in two cases: when the selected entry of the step combo box is out of range of `kSteps`, or when the matching `voltageRangeKnown`/`currentRangeKnown` flag is unset. In either case it calls `engine_->raiseError()`. Nothing checks whether the link is up. The rest of the function probably derives the new range from the stored value, records it and hands the write to the engine. If the connection is closed, that write goes nowhere, yet the stored range would still move. The next step then compounds on a value the meter never got.

I'll add one more precondition to the existing guard: `main_.gateway().connectionOpen()`. It takes the same `raiseError` path as the other refusals. I prefer this to rolling back the stored value after a failed send, because it keeps all the refusals in one place before anything changes. It needs the gateway and main-context headers. I'll also extend the function's comment to say why.

A test should check three things. With the connection closed, a step raises the error and leaves the stored range and its known flag untouched. With it open, stepping behaves as before. The comment should make clear the rule is that the stored value follows only a step that actually goes out.